When a season file has a mistake, the reader today gives back only a finished English line naming the file and the line. Callers cannot tell which kind of mistake it was, which key or table it concerns, or what value was expected. The messages cannot be worded, tested or arranged in one place. The reader should give back its first mistake as structured data, still with its line, and still write nothing.

Right now readSeasonFile returns a SeasonFileOutcome, which holds an optional SeasonFile and an error string. The reader gets the file name partly so it can build that string. Inside, a file-local Mistake (a line plus text) is passed by reference through checkKeys and TableReader. Once a mistake is recorded, every later read falls back to its default, so callers never have to check. Because the message is built that deep, the caller only ever sees prose. I want readSeasonFile to return a Result of SeasonFile or SeasonMistake. The mistake carries a kind, a line, and where they apply the key, the table and the expected value kind. The wording then moves to a messages module that the run uses. The file name stays a parameter only for the default title and output folder. Note that a value with no line of its own has to fall back to its table's line.

The other checks that work with the season should follow the same pattern, so that a caller can chain them. Examples are checkTeams, the simulator-folder lookup, reading the race nights, and computing the season. A test should pin down a few things. An unknown key should give the UnknownKey kind with the key's line and the table it sits in. A wrong value should give WrongValue with the key and the expected kind. Only the first mistake should be reported. A byte-order mark should still be accepted.